Elevations are judged too narrowly when track points are written to KML. Values in exponent form, such as "1.5e2", count as missing, so those points drop to 0 and the document loses its "every point has elevation" status. Infinite or NaN values must still count as missing. Point sensor readings are also now stored in a packed per-point form to avoid allocations on large tracks, so point records must take that form and keep the same output. Point times should be formatted by the shared gps XSD formatter, so timestamps match the rest of the output.

Today `TPointRecords::Add` checks the altitude with `IsDecimal`. That function trims XML space, drops one leading sign, and then accepts only digits with at most one dot, and at least one digit. Anything with an exponent fails, even though it is a perfectly good number to a KML reader. A failed check does two things: the altitude field is written as "0", and `FAllHaveEle` goes false for the whole set. The streamer's `WritePoint` uses the same test to decide whether a waypoint gets an altitude mode.

I mean to replace the hand-rolled scanner with `std::from_chars` into a double and rename it `IsNumber`, since it no longer checks only plain decimals. It accepts a value only if the parse succeeds, consumes the whole trimmed text, and gives a finite result. `from_chars` rejects a leading '+' but handles '-' itself, so I strip only a leading '+' first. The finiteness check matters because `from_chars` reads "inf" and "nan", and those must not reach the coordinates. Writing a regex or extending the manual loop with exponent handling would only re-create what the standard parser already does. The elevation text itself is still copied as the file wrote it, trimmed, so nothing is reformatted.

The sensor container has changed from a vector of `TSensorValue` to `gps::TSensorReadings`, which packs each reading into one string. `Add` now takes a pointer to that type and fills its per-sensor slots through `ForEach`. The slots become optional string views rather than string pointers, because packed readings have no `std::string` to point at. The field layout and the `FSensors` bit per present sensor stay as they were. Time text now comes from `gps::DateTimeZToXsd` in place of `TimeText`, which the iso8601 header already included here provides. Other callers of `IsDecimal`, `TimeText` and the removed `FindSensor` probably need the same updates, and I should grep for them.

Tests should pin these inputs for `IsNumber`:
- accepted: "1e3", "-2.5", "+7", " 12 " with surrounding space;
- rejected: "", "abc", "inf", "nan", "1.2.3".

They should also check that a point with an exponent elevation keeps its altitude and leaves `FAllHaveEle` true. Finally, sensor fields should land in the right columns whatever order they were added in, with the right bits set in `FSensors`.